When a lesson's video description is unusable, for example because it names no file, pressing the lesson button on the question window has no pinned-down behaviour. It may leave the trainee stuck: the question window hidden or disabled, a busy cursor left on, or an empty media window, and no explanation. The lesson button should instead report a single error message of the usual numbered kind ("Erreur n°…"). The question window should stay visible and usable, the media window should stay closed, and no override cursor should remain.

The media session fixture's start() always registers the same sequence for video 120001 of type "Y": a description built by videoDescription("lecon12"). So every test in this fixture sees a well-formed lesson, and nothing covers what happens when the description is broken. I want start() to take the lesson description as a parameter whose default is that same videoDescription("lecon12"). Existing tests then call start() unchanged, and a new test can pass a description such as "<VIDEO><TITRE/></VIDEO>", which has a title but no FILE. Building a separate fixture or a second set-up helper would duplicate all the file writing and manager configuration for one varying string.

The new test clicks kavbtnLecon() and pins the whole user-visible outcome. Exactly one message box appears, and its text starts with "Erreur n°". I print the actual text on failure to make mismatches readable. The question window is still visible and enabled, and manager->mediaWindow() is not visible. QApplication::overrideCursor() is null, so whatever wait cursor the opening path sets must be restored on the failure branch too. Checking the count of boxes rather than just their presence guards against the error being reported twice, say once by the video layer and once by the session. The overrideCursor check needs QApplication, so that header has to be included alongside QCoreApplication.

What the lesson-opening code does today with a description lacking FILE still needs a look. It probably hides or disables the question window before it knows the media can be shown, or it leaves the cursor overridden on an early return. If so, the production path has to check that the lesson can be shown before touching the window state. On failure it must restore everything and report through the same numbered error mechanism the rest of the application uses.